CalculatorCore has grown into one class that handles keys, layout, menus, settings, the work on the current tape and the kept tapes. That makes it hard to read and to test. The core should be split into clear parts, and callers such as the Qt program, the harness and the tests should reach the part they need.

Today CalculatorCore inherits privately from CalculatorOptions, AlwaysOnTopSwitch, CommandTarget and TapeWorkTarget. It exposes ClickKey, the mouse and keyboard handlers, the resize hooks, RunMenu, and the tape selection and correction calls all on itself. I'm splitting it into a WindowBinding for the window's keys, layout, menus and settings, a TapeWork for the tape in use, and KeptTapes. The core becomes final and keeps only CommandTarget privately. Only SelectOption and OnBlinkTimeout stay on the core directly. I'm choosing accessors to the parts over forwarding wrappers, because wrappers would leave the core exactly as wide as it is now.

Every caller has to move. In this main-window test, the ClickKey calls in the scroll-bar loop and the RunMenu(MenuId::SaveTapeAs) call now go through Core().Window(). The same holds in the tape-work tests, the notice-bar test and main(). SelectedLine, SelectLine and CorrectEntry go through Core().TapeWork(). The tests should still pin the same behaviour: after 30 additions the scroll bar's maximum is above 0 and its value sits at the maximum, and the save dialog offers the local day.